The world dialog tests repeat the same setup in two places. Both the test that checks each value is written in its box and the test for negative and zero values total the food carried by a city's officers with their own loop. Both also redraw a panel box by hand to get the expected pixels. The copies can drift apart, and any later test of the panel would need a third copy. I want the tests to share this logic, with each test body saying only what it checks. What the tests assert and how they behave must not change.

Right now ThePanelWritesEachValueInItsBox and ANegativeValueLeavesItsBoxBlankAndZeroShowsAsZero each compute garrison with sdata().sumGarrison(city). Each then fills a short officers[kOfficers] array through sdata().cityOfficers and adds up officerTable[officers[i]].food into a long food. That is the amount the panel adds to the city's grain.

Both tests then build the expected image of a box the same way. They save the valid area with a ValidArea guard and widen it with GViewPort::setValidArea(0, 0, 639, 479). They clear the box with GViewPort::bar in colour 156, from (x, y) to (x + w, y + 13), and write text in colour 255. The first test writes either a sentence through show_sentence with 50, or a number through show_number. The second only ever writes the number 0. Each test then reads the pixels back with area over the same rectangle.

There is no bug to fix. The problem is duplication in the fixture's users, and the WorldDialogTest fixture already holds static helpers such as area and markColumnsAndRows. So the natural step is to add two more protected static helpers there.

The first helper takes a city and returns the officers' food sum as a long. That lets each test declare garrison and food in one line.

The second helper takes x, y, w, a sentence and a number. It draws the box inside its own scope, so the ValidArea guard restores the viewport before the pixels are read. It then returns area(x, y, x + w, y + 13). I'll keep the existing convention where a sentence of -1 means "show the number", because the first test's Case struct already encodes it that way. The zero case in the second test then becomes a call with sentence -1 and number 0.

I thought about folding the read-back of the actual panel pixels into the helper too. I'm not doing that, because the "shown" capture has to happen before the hand drawing overwrites the box. The tests must keep taking that snapshot themselves, in the same order as today.

A few details must match the old code exactly. The old calls passed y uncast since k.y and b.y were shorts. The helper takes an int y, so it must cast to short(y) and short(y + 13) when calling bar, show_sentence and show_number.

The colour arguments must also stay as they were. The bar colour is char(156). The sentence colour is char(255). The number call keeps its literal 255 and 0.

The width rule stays at each call site: w = k.y == 23 ? 70 : 60 in the first test, and the second test keeps its own w. Scoping the ValidArea inside the helper keeps the restore-before-read order the same as before.

No other files need to change. The helpers are used only by these tests.

The tests' assertions stay the same. The first test compares shown to the hand-written box and prints the same diagnostic message. The second test still requires at least one 255 pixel in the zero image, then compares it to shown, and the negative-value branch is untouched.

Since this is a pure refactor, the check is that both tests still pass unchanged. If a helper drew at the wrong y or in the wrong colour, the equality checks would fail. That makes the existing assertions a good enough guard for the extraction.